On Windows, arguments to the program, such as file names, arrive through the ANSI code page, so any letter that code page cannot hold is lost or replaced. The program should receive every argument exactly as typed, whatever the letters.

Today `main` builds the argument list from `argv`, decoding each entry with `QFile::decodeName`. It records in `notText` the first argument after the program name that does not encode back to the same bytes. On POSIX systems that is right, because arguments really are bytes. On Windows, though, `argv` is already a lossy ANSI rendering of a UTF-16 command line, so the damage happens before Qt sees anything. I am moving argument reading behind `Platform`, next to `PrepareConsole`, rather than scattering `#ifdef`s through `main`. This file keeps the byte logic unchanged and gains the `QFile` include that `main` no longer needs. The header declares the function and includes `QStringList`.

The Windows version reads `GetCommandLineW` through `CommandLineToArgvW` and frees the result with `LocalFree`. It clears `notText`, since UTF-16 text is always text. If the call fails, it falls back to `fromLocal8Bit` on `argv`. Tests should pin down two things. On POSIX, an argument with bytes that are invalid in the locale still sets `notText`, and the program name is never checked. On Windows, a file name outside the code page arrives intact.